The fake HTTP server used in tests can stream a large body paced to the client's reads, but only as filler 'x' bytes, never as real content. A test needs many hosts to send real, large JPEG photos, without a length, paced to what the client reads, so the test can check that the client's memory stays bounded. The fake hosts must not hold their own copies of those photos in memory.

Today the streaming path in the fake server writes the head and then, in the `more` lambda, sends pieces of at most 64 KB. It only writes while the socket's unsent data is below four pieces, counts down the `left` counter shared between calls, and optionally wraps each piece in chunked framing. Every piece is just `QByteArray(n, 'x')`, so a photo decoder gets nothing it can decode. I want the same pacing with real bytes. The simplest way is to capture the response's `body` and `streamSize` in the lambda and send `body.mid(size - *left, n)` for each piece. When `body` is empty I keep the 'x' filler, so the existing `streamed()` callers work as before.

The new factory calls `streamed(body.size(), false)`, so it sends no Content-Length and no chunked framing, and the body ends when the connection closes. It then sets `body`. Because QByteArray is implicitly shared, capturing it by value probably costs no copy per connection. That matters when ten hosts each serve a photo of about 5 MB. The test should load a listing whose pictures come from many such hosts and check three things: every row arrives, some thumbnails decode, and peak memory growth stays well under the total size of the photos.